When the tremolo depth changes between blocks, most clearly when it goes from 0 to something, the output steps at the block boundary and clicks. Whether the click is audible depends on where the tremolo wave is at that moment. Depth changes should glide in without an audible step, whatever the LFO phase happens to be.

Right now applyTremoloGain takes a single depth per block. Every sample gets tremoloWave × depth + (1 − depth). If depth is not above 0, it returns and the buffer is left as it is. So when the depth jumps from 0 to 1 between blocks, the gain leaps from 1 to the wave's current value on the first sample of the new block. When the wave is low, that is close to a full-level step on a sine. The fix is to ramp the depth across the block, from the value applied last block to this one. It should reach the new depth on the last sample. The ramp goes in the per-sample depth, not as a gain ramp applied after the fact, so the wave shape stays intact. I'll put the interpolation in a small shared helper so that other per-block values, such as the output gain, can use the same rule.

The early return has to change too. It may skip only when both ends are 0 or less, or else a fade from some depth down to 0 would cut off. The caller in BCAP needs to remember the depth it applied last, and std::exchange handles that neatly. The existing TremoloGain test passes equal depths so its expectations still hold. A new test should push a sine through, switch the depth from 0 to 1 at several phase offsets, and bound the largest sample-to-sample step.